Two test harnesses each carry their own copy of the same steps for making a Unix-side symlink between two Windows-style paths. They convert both paths to Unix names, reject empty results, make the link, and remember the link for cleanup. The duplicated logic should live once in the shared testing support code, so the two copies cannot drift apart.

Today, in the harness that calls CreateSymbolicLinkW on its Windows branch and again in E2eWorld::MakeLink, the Linux fallback repeats the same sequence. It calls UnixNameOfPath on link and target, fails if either name is empty or if LinuxSymlink(unixTarget, unixLink) returns nonzero, and then pushes the Unix link name into unixLinks_ so it can be removed later. The shared support file already holds UnixNameOfPath and LinuxSymlink, so a helper there that does the conversion and the symlink fits naturally. It should return the Unix link path, or an empty string on any failure.

I am returning the string, not a bool with an out parameter, because each caller still owns its own unixLinks_ list. The caller only needs to test for empty and then move the string in. The order of checks and the argument order into LinuxSymlink stay exactly as they are now. While I am in the file, I am reflowing LinuxRename and LinuxMkdir onto several lines, with no change in what they do. A test should check two things: a valid pair yields a non-empty Unix link that resolves to the target, and a path whose conversion fails yields an empty string with nothing created.